The tally test that checks split histories against a single one does not cover the new per-line, per-system metrics view. Parts joined in order should give exactly the metrics rows that one pass gives. Without that check, a fault in merging or ordering metric rows across parts of a history could pass unnoticed.

The test in finish_tally builds a text dump of a Tally with rows_of. It then runs each TallyPlan over five parts, one of them a single line and one empty, and compares the joined result with a single pass. Right now rows_of writes out the systems, the cut rows, the busiest and the failed calls, but nothing from Tally::metrics. So even after the view is wired in, a metrics plan would compare nothing that belongs to it. I add a loop that prints each MetricRow: line, address, sessions, calls, failed, sent, and last_good. last_good is optional, so I print value_or(-1), which keeps an absent value apart from a present one.

I also add a plan with View::metrics, no period, the ordering o and all. That exercises start_part, order_part, merge_metrics and finish_tally's move of the rows. It should catch wrong merge order, duplicated rows at part boundaries, and the keep_whole treatment of zero-online lines set by zero_online_of.